When the station passes from one of our programs to another, whether a window releasing it to the background recorder or the reverse, the program taking it over reads the whole station again. MQTT also says "offline" and then comes back online, with its configs sent again. Home Assistant shows a gap, and the new program shows nothing current until a new record arrives. The new program should instead carry on from where the previous one left off. The station should stay online over MQTT, and the newest stored record should count as the current conditions at once.

Today StationEngine lets the station go in two places. finishRelease runs when the station is released to another program. It clears held_ and closes the tables. shutDown stops the recorder and closes the tables. In both cases nothing is left behind for the next owner, so that owner starts with a full read. Publishing, for its part, ends its MQTT connection as any program exit would. On the other side, feedStationState reports the station's availability as soon as anything calls it, even before this program has read the station. A program that inherits the station therefore tells Home Assistant "not connected" first.

The recorder side is getting a handover mirror: setHandoverPath, leaveHandover, and carrying on from a found mirror in start() and resume(). Publishing is getting handOver, continuing and publishCurrent. My part here is the engine wiring. In openTables I give the recorder the mirror's path inside the data folder. Handing over means calling recorder_->leaveHandover(), which leaves a mirror only when it truly stands for the station, and then publishing_->handOver(). I put both in one leaveHandover helper. finishRelease always calls it, because the program taking the station over does so at once. shutDown calls it only when this program holds the station, since otherwise its mirror is old, and only when a background recorder of another process is waiting for the folder.

To find out whether a recorder is waiting, I read the holder PID from the recorder's lock file without taking the lock. Taking it, even briefly, could refuse a recorder that is starting at that moment. A PID of zero or less, or our own PID, means nobody is waiting. For any other PID I probe with kill(pid, 0): success means the process is alive, and EPERM still means it exists but belongs to someone else. A stale lock from a dead recorder gives no handover. In that case MQTT ends normally and the mirror is not written for nobody.

On the receiving side, openTables sets holdStationState_ from publishing_->continuing(). feedStationState returns early while the hold is set, so no "offline" goes out on the way up. Every path that proves the station has been read clears the hold and feeds the state: publish, recordTaken and a new currentRecordRead handler; so does storedDataLoaded, which comes without a station. In publish I also move feedStationState ahead of publishing_->publish. The configs' expiry depends on the period, so the first state sent should find the configs complete before the record goes out.

A full read or a continued mirror may bring no record new to this program. Today that leaves the current conditions empty until the next record. The recorder will emit currentRecordRead with the newest stored record. I compute the conditions from it, feed the state, and call publishCurrent, which sends over MQTT but does not upload to the weather network again, since the record was already uploaded. The snapshot also gains handoversContinued from the recorder, so the StationSnapshot struct needs that field. I still need to check where else the snapshot is built or compared.

For tests, the recorder-level cases are covered by the Handover test of when a mirror is carried on from. At the engine level, a test should pin three things. A continuing Publishing sends no station state before the first read. currentRecordRead publishes current conditions without uploading. shutDown leaves a mirror only when held_ is set and a live foreign PID is in the recorder lock, and never for our own PID or a dead one.